The title of the currently playing song row is drawn in the raw accent colour, which can be hard to read against some themes. It should use the theme's readable accent text colour instead, and the library screen test should check for that colour.

Right now songTapPlaysWithTheListAsQueue taps a song and checks that the songRowTitle inside songRow4 ends up coloured with ThemeService::shared().accentColor(). That accent is meant for fills and highlights. Used as a text colour it is probably low in contrast on some themes. The current theme's look carries an accentTextColor meant for text, so the row title (probably in the song row QML) should bind to that. The test should then compare against ThemeManager::shared().currentTheme().look.accentTextColor. I read the expected value from the active theme rather than hard-coding a colour, so the test holds whatever theme is loaded.

Once the test no longer uses ThemeService, its include can go. ThemeManager is already included. I'll keep QTRY_COMPARE because the colour binding may settle a little after playback starts. The test should fix two things: the playing row's title uses the accent text colour, and the current song, queue order and the current index stay as they were.